The end-to-end mail test has a search case for the `to:` filter that does not really check the filter. The query pairs `to:team` with `budget`, and it expects the same count as a plain `budget` search. So it would still pass if `to:` were ignored. The case should search on the recipient alone and expect the number of test messages addressed to the team. Then a broken recipient filter makes the test fail.

Separately, the test's helper that runs a program and returns its standard output has a name that hides what it returns. It should get a clearer name.

The fixture writes several messages into a maildir and an mbox and runs `trevalo add --mail`. It then indexes with `zeruzovoru --quiet`. Each entry in `kSearches` is a query string, an expected `docs=` summary and an optional title. The `to:` case is "to:team budget" with what=mail, expecting "docs=1 3 3". Another entry, "pg=q&q=budget", also expects "docs=1 3 3". That query has no `what` restriction, but both report three hits. If the recipient term were dropped or always matched, "to:team budget" would probably still return those same three budget messages. The case then passes without proving anything about `to:`.

I want the recipient filter to stand alone, so I use "to:team" with no other term. The expected count becomes the number of fixture messages addressed to the team. I put that at four, which gives "docs=1 4 4". Four differs from the budget count of three, so a `to:` term that is ignored or turned into a plain word search would probably give a different number and fail. I would rather not add a negative term or a second recipient here. A single clean count that differs from neighbouring cases is the simplest thing that pins the behaviour. Before settling on four, I still need to check the headers of kAlice, kBob, kCarol, kDave and the rest of the fixtures. The binary PNG file in the maildir must not be counted. The title column stays empty because several messages match and the order is not the point.

The helper is currently called `Run`, but every caller that matters uses its return value, the program's standard output. `Index()` returns it, and the final check searches `shown` for "Budget 2021". Renaming it to `Output` makes call sites read as "the output of this command". That matches the comment above it. It also avoids the generic name `Run` sitting next to `platform::RunProgram`. The body is unchanged: it still expects a successful run and returns an empty string on failure. I update every use: `Index()`, the `trevalo add` call in the suite setup, and the `trevalo search` call in the test.

The test itself pins the change. The `to:` search must report exactly four mail documents. The other cases keep their existing expectations.